The conversion queue's job rows and the duplicates screen's track rows are two copies of the same widget. Each has its own hover tracking, its own trailing square button that lights up while the row is hovered, its own file-name and detail fonts, and its own height calculation. The two screens also hold their empty-state stacks as five loose members apiece. Any tweak to hover, spacing or fonts has to be made twice, and the copies will drift apart. I want both rows to share one implementation, with no visible change to how they look or behave.

Today ConversionJobRow derives from QWidget and does everything itself. It sets WA_Hover and tracks m_hovered in enterEvent and leaveEvent. On each of those it updates both itself and the button. It computes sizeHint as 480 wide and the larger of infoHeight and the button height, plus 20. It lays the button out with its right edge 20 in from the row's right edge, centred vertically. Its paintEvent fills a half-opacity bgHover background when hovered, draws the name in fileNameFont, then draws the detail line inside a clip rect. The local JobActionButton measures the widest of stop.fill, folder and xmark so its square doesn't jump when the status changes. It paints a bgHover rounded square when the row is hovered and draws the symbol in textSecondary. DuplicateTrackRow does the same thing with a TrashButton: a destructive tint at 0.12, the trash symbol, a 400 width and 16 padding.

The shared base class, HoverRow, and the button, HoverRowButton, are probably already written in UI/HoverRow.h alongside this. So the job here is moving this row onto them. HoverRow takes the width and padding, 480 and 20 here. HoverRowButton takes the symbol set it has to fit, plus a style triple: background token, background opacity, symbol token. The queue row passes bgHover at 1.0 with textSecondary, which matches the old look. I keep the objectName conversionJobButton so any tests or styling that find the button by name still work. I change m_button's type to HoverRowButton so setSymbol can be called without the static_cast. The enter and leave handlers, m_hovered, isHovered, infoHeight and sizeHint all move out, and repaintOnAppearance is dropped from the row and from the local button. That assumes the base handles appearance repaints now, which I need to confirm in HoverRow. minimumSizeHint stays on the row, because the capsule and spinner are specific to it.

For painting, I could keep the whole body and only swap in the base's fonts. That would leave the name drawing and clipping duplicated across both rows, though. Instead paintBackground draws the hover fill, and paintInfo draws the name and hands a callback the rect for the detail line. The callback keeps the note icon, the format text and the simplified, elided error in destructive. The one real difference is that the available width is now line.right() minus x, not info.right() minus x. The old code clipped the detail line itself, so I have to check that paintInfo clips to the info rect too. Otherwise a long format label could spill under the capsule. shownFileName switches to nameFont(), which I expect is 13 Medium like the old fileNameFont. detailFont and kDetailSize now come from the base, so the local copies can go.

placeChildren becomes placeTrailingButton(), with the spinner still placed relative to the button geometry. Since the spinner depends on the button's geometry, resizeEvent stays on the row and keeps calling placeChildren. The duplicates row has no such dependency and can drop its resizeEvent override.

On the view side, EmptyStateStack is already a struct of stack, empty, title, subtitle and scroll. Holding it as m_body replaces five members. The accessors scrollArea and emptyState, retranslate, sync and isShowingEmptyState all read through m_body. The header needs SettingsControls.h for the struct and HoverRow.h for the base class.

Tests should pin down the row's sizeHint, which should still be 480 wide with the same height as before. They should check that hovering the row lights the button's square and that hovering off clears it. The button must keep the same size across the three status symbols. The objectName and the tooltip should still follow the status. Finally, a long error must still elide within the info rect.